Font tables in which entries are written without a group of their own, such as "{\fonttbl\f0\fswiss Helvetica;\f1\fmodern Courier;}", lose their fonts today. This happens both when a template's font table is read and when fonts from an inserted fragment are merged into the document. Each such entry should count as a font, ending at its ";" and stored in braces like a grouped entry. That way the fonts are kept and references such as \f1 are renumbered correctly.

Both readFontTable and TRtfStream::mergeTable walk the font table with forEachSubGroup. That helper hands over only the groups at the table's top level. An entry written bare, like "\f0\fswiss Helvetica;", is not a group, so it is skipped. The template's table ends up missing fonts, and a fragment's \f numbers never map to merged entries. Real writers do produce this form, so I want a dedicated walker. It should visit top-level groups as before, and also treat each "\f" followed by a digit as the start of an ungrouped entry, wrapping it in braces so callers see the same shape as a grouped entry. I'd rather not loosen forEachSubGroup itself, because other tables rely on it. The end of a bare entry is found by a separate function. It stops just past ";", or at the "}" closing the table, or at the end of the body. It steps over escapes with escapeLength, so "\\f1" inside a name does not start a new entry. It skips nested groups with findGroupEnd, so a ";" inside "{\*\panose 02;}" does not end the entry.

Tests should cover several cases: a Helvetica/Courier table with \fcharset rewritten, grouped and bare entries mixed with CRLF between them, a panose group inside a bare entry, an escaped backslash, and a table whose only entry has no ";". Each should leave pos just past the table. A merge test should show bare fonts renumbered into the document's list. The header comment for readFontTable needs updating too.